Writing a saved configuration file to a controller with vextorctl's write-config sends every byte of the write plan. A few of those bytes, such as TimeWorkPump and the protocol selector, are not carried by the file, so today they go out as whatever the loaded image holds and overwrite the controller's own settings. The write should leave those fields at the controller's current values. A partial file should be refused, not sent, since nothing fills in its gaps.

At present write-config loads the file into a ConfigImage, connects, and hands the image to writeConfiguration. That function walks configurationWritePlan() and sends each step's ranges. The plan covers some addresses that the file format never stores. Whatever the loaded image holds there goes to the controller unchanged. What I want is a list of exactly those addresses, so the CLI can read them from the controller and decode them into the image before writing.

I could hard-code addresses 4 and 471, but that drifts as soon as the plan or the file layout changes. Instead I derive the list. I decode two images filled with opposite patterns (0x5A and 0xA5) over addresses 3 up to kCfgVersionAddress+2. I apply the same file bytes, built from the default configuration, to both, then encode them again. Any plan-written byte that still differs between the two was not touched by the file. I merge adjacent addresses into ranges in address order, and the function lives beside writeConfiguration in the transfer code.

The CLI reads each range with retries through ctx.attempt. If a read fails, it aborts before anything is written. write-config also rejects a file whose size is not kConfigFileSize, because a short file would write defaults over the rest. A test should pin the result to {4,1} and {471,1}.